On the MSX2+ the YJK screens currently come out as nearest SCREEN 8 palette pixels. Fine colour gradations are lost, and every pixel sits at its VRAM position. The real chip builds 5-5-5 colours from YJK and shows the picture delayed by one four-pixel group, so the leftmost columns show the border. I want YJK lines to keep their full colour for hosts that can display true colour, to still look right on hosts that cannot, and to be shifted with the border filling the uncovered columns, as on the hardware.

Right now RefreshScreen8 takes the destination row from ScreenRow and either copies the VRAM line as it is or calls ConvertYjkLine to write indexed pixels straight into the frame buffer. The true colour that YJK decoding produces is thrown away, and the picture starts at column zero. The conversion should now produce both forms, true-colour values in a line buffer and nearest-indexed pixels as the fallback. That way the display side can choose between them depending on whether the host has PresentTrueColourFrame.

I'll move the YJK branch into a helper, DrawYjkLine. It converts a full ScreenWidth line into local rgb and indexed arrays. It then writes them YjkDelay pixels to the right in both the indexed row and the matching TrueColourLine, which it reaches through the same offset from LineStart. The ScreenWidth - YjkDelay pixels that fit are kept and the rest of the line is dropped. The first YjkDelay columns are filled with the border: R#7's BGColor as the index, and its DacShadow entry packed for true colour. Last, it marks the line with ShowTrueColourLine. The non-YJK SCREEN 8 path keeps its plain memcpy, and it never sets the flag.

The flag has to be cleared somewhere, or a line drawn once in YJK would stay true colour after a mode change. So DrawBand forgets the band first, or the whole screen for modes drawn whole. The shift strip and adjust rows also need to touch true-colour lines or clear the flag. The test should pin the MSX2+ true-colour values at column YjkDelay + i as each 5-bit level times 8, with the indexed pixel as the nearest SCREEN 8 match. Border columns should hold R#7 in both forms, and the MSX2 should keep the raw bytes with the line not marked as true colour.